A stored value that XML 1.0 cannot carry can end up inside a reply body. Examples are a device name holding U+0001 or a setting that is not valid UTF-8. When that happens, devices fail to parse the whole reply. Every reply needs to stay readable XML even then, while tabs and line breaks keep coming through unchanged.

Right now CXMLCreator::PTreeToVector hands the property tree to boost's write_xml and copies the resulting string into the output vector as it is. write_xml escapes markup such as &, < and quotes. It passes through control characters like U+0001 or ESC, and byte sequences that are not UTF-8, neither of which an XML 1.0 parser accepts. So one bad stored name makes the whole body unparseable for every client. I plan to route the serialized text through MakeXml10Carriable from foundation/XmlText.h. The index-file writer uses the same helper, so both writers apply one rule.

I am cleaning at this single choke point rather than in each CreateNodeData overload, so no value can slip through. Tab, newline and DEL have to survive, and forbidden characters or bad bytes become U+FFFD. A test should write a preferences object through the creator and read it back with CXMLParser, with no parse error and those exact replacements.